ATmega2560 and ATmega328P cannot have their EEPROM written a page at a time, because the part descriptions lack the Load EEPROM Memory Page and Write EEPROM Memory Page instructions. The generated part table does not carry them yet. Both parts need them now so paged EEPROM programming works.

Today the instructions struct in AvrPart has no slots for the EEPROM page instructions. So nothing describes how to load a byte into the EEPROM page buffer or commit the page for these parts. I'm adding eepromLoadPage and eepromWritePage to the struct, defaulting to nullptr. That way every part that doesn't set them keeps a clear "not available" value, and the code that uses them should probably fall back to byte writes when they are null. That caller path still needs a look.

The right long-term fix is to have the generator emit these fields. That work isn't merged, so I'm filling them in Correct(), which already patches per-part data by name, such as clearing lock bits 2 and up. I'm marking the block TEMPORARY so it's removed with the generator merge. The two bit patterns differ in how many address bits they carry, which matches the parts' different EEPROM page layouts. A test should check that exactly these two parts get these exact strings and that other parts keep nullptr.